When the recorder never managed to write the start of its own session, the next tick still finds the log's last pair and moves its end to "now". That stretches a session this recorder did not write, so the log credits time to the wrong session. Starting a session should also leave an existing log alone when it merely cannot be opened at the moment, for example while another program holds it. A tick without a session of its own should write a fresh pair for this session and leave earlier pairs untouched. The tests should say so.

Today AppendSession tries OpenExisting and, on any IoError, falls back to Create. It sets sessionStart_ before writing the pair, and only afterwards sets haveLastEnd_. Tick opens the existing file and throws when it holds no whole record. It treats a gap as possible only when haveLastEnd_ is set, and otherwise rewrites the last record with "now". So a recorder whose start failed, or that never started, has no gap check at all and extends whatever pair ends the log. The clock-following test pins exactly that: starting from {old, oldEnd}, one tick at 9:00 gives {old, At(9, 0)}, Extended, and SessionStart() stays 0. That expectation describes the bug, so it has to change.

The cause is that the recorder never asks whether the last pair is its own. I am replacing haveLastEnd_ with started_, which means the session's pair really is in the log. While started_ is false, a non-final tick calls AppendSession again and reports Appended, and a final tick skips. When started_ is true, Tick only extends after OwnLastPairStart confirms the last whole pair is ours. It does that if the pair's start equals sessionStart_, or its end equals lastEnd_, in which case a corrected start is taken over. AppendSession now uses OpenAlways, so only a missing file gets created. It sets sessionStart_ only after the write has succeeded.

I considered two other fixes. One keeps haveLastEnd_ and has a tick without it simply skip, but then a session whose start failed is never recorded at all. The other keeps trusting the tail and only guards it with the gap test, but that still stretches a pair appended by someone else within the gap window. Retrying the start and checking ownership covers both cases.

The expectation for "without a session of its own" becomes a pair of ticks. The tick at 9:00 returns Appended, the tick at 9:01 returns Extended, the log ends as {old, oldEnd, At(9, 0), At(9, 1)}, and SessionStart() is At(9, 0). This checks that the first tick starts its own session and that the second one continues that session rather than reaching back to oldEnd.

Several tests in this file are tied to the old semantics. The failure table has entries such as a tick on a missing file expecting IoError, which now goes through AppendSession and creates the file. The torn-append test expects SessionStart() to be set before the write. FailedCloseIsReported and TickMovesOnlyTheLastRecord tick with a recorder that never started a session, and TickMovesOnlyTheLastRecord expects that tick to extend the last pair. I am moving these out of this file so they can be reworked against the new behaviour. The helpers they share with the remaining tests are kLog, FakeClock, At, MakeLog, Values and Fixture, and they go into unit/core/log/RecorderFixture.h under a recorder_test namespace that this file pulls in. MemoryFileSystem also needs an OpenAlways that creates a missing file and refuses a read-only one, plus a matching Op value for fault injection.

The reworked tests should pin down several things. A failed start leaves the file byte-for-byte unchanged, and SessionStart() stays 0. The next tick after a failed start appends a pair instead of extending. A final tick with no start skips. A log that is present but cannot be opened is never recreated. A last pair whose start or end matches what this recorder wrote is still extended after a correction moves its start.